Today the station window and the service only find each other when both are started from the same working directory. Launched from anywhere else, the window fails to see a running service and may start collecting on its own. The window should always find the service that works on this station's data, wherever either one is launched from, and its status line should name that data folder.

Right now TfPrincipal::startMonitor builds the ServiceFollower with QDir::currentPath(), and askService passes QDir::currentPath() to ServiceLink::ask. The socket path is therefore tied to the window's working directory. Two programs started from different folders look for different sockets, even though they manage the same station's state. The fix is to derive the socket from the station's data directory, AliasConfig::dataDirectory(). ServiceLink::socketPath, ServiceLink::ask and the ServiceFollower constructor stop taking a workDir argument. Every caller then has to drop that argument: this window, the main entry point and the daemon's askService. The "Conectado con el servicio…" status should report AliasConfig::dataDirectory() rather than the current path, so it names what the window actually connected to. That needs the store/Aliases.h include.

I'm not keeping an optional workDir parameter. A second way to pick the socket would bring the mismatch back. For tests, the socket path should follow AliasConfig::dataDirectory() and ignore the process's current directory. A window started elsewhere should still reach a running service and show the data directory in its status.